When the program's working folder fills up (the disk is full) during a project save, the error message blames the user's project file. It should name the program's working folder as the part that cannot be written, and say the curve was not saved. Users then know to free space there, not look for a fault in their own file.

Saving a project goes through a temporary assembly in the program's working folder before the archive lands at the user's path. When writes there fail with "file too large", the refusal ends up worded against the user's project. Alongside this, the archive unpacking is gaining a way to tell destination write failures apart from archive read failures, so that a failed open names the working folder through FileRefusal::WorkFolder. The save path needs the same distinction. A reason that merely mentions the user's path would still send people to the wrong place.

The test I'm adding, projectSaveNamesAFullProgramFolder, runs SaveFile for the Project kind inside a FailingWrites scope with no limit given. It pins down several things. SaveFile returns false. Exactly one modal appears, and its full French text names the project, then the working folder program_.path(), the "fichier trop grand pour le système" reason, and that the curve is not saved. No file is left at the project path. I still need to check that the save wording is built from the working-folder refusal and not from the archive-level message.